When the reservation editor is docked above or below the planning grid, it lays its panels out side by side in three fixed columns. At common window widths such as 1280 pixels, those three columns do not fit. The editor then scrolls sideways, and fields, buttons and table columns are cut off or squeezed below their minimum size. The editor should stay readable across the whole window width, scrolling only downwards. That must hold at both small and large window sizes, and again when the planning is reopened with the docked position remembered.

Today, when disposition_ is 1, placerPanneaux builds a horizontal layout on the page with three fixed columns. The host and accommodation panels go in the first, meals and services in the second, and the contract alone in the third, weighted 3, 3 and 2. Nothing looks at the width actually available. If the scroll area is narrower than the sum of the panels' minimum widths, the page overflows and the scroll area scrolls sideways. The contract column suffers most, because its buttons and document table want real width.

My fix is to pick between two side-by-side arrangements by width. The three-column layout stays when it fits. Otherwise I use two columns: host, accommodations and meals on the left, and services with the contract underneath on the right. I'll keep the choice in a troisColonnes_ flag that starts true, and rebuild only when it changes, through the existing placerPanneaux. I'd rather not let the layout squeeze the panels or set minimum widths on the page. The panels' minimum sizes are real, so squeezing cuts content, and forcing a minimum width just brings back the sideways scrollbar.

To compute the needed width, I'll take each column's widest visible panel from minimumSizeHint, skipping hidden ones so that hiding the meals panel counts. Then I add twice the page margin and the two column gaps. To keep those numbers in step with the layout, I'll pull the 4 and 10 out into named constants that both use. The available width is the scroll area's width minus its frame and a scrollbar's extent. I subtract the scrollbar always, as if the page were already scrolling down. Otherwise switching to two columns could make the page taller, add a vertical bar, shrink the room, and flip the choice back and forth. Reserving the bar up front means the decision never depends on its own result.

Several events have to trigger the check. ChoisirDisposition needs it after rebuilding, resizeEvent needs it (a new override, declared in the header), and AfficherRepas needs it because showing or hiding the meals panel changes the second column's width. There is one more catch. disposerContrat rebuilds the contract grid with a different number of pairs, and the contract panel keeps its old size hints until told otherwise. So I'll call updateGeometry on it there, or the width measured afterwards would be stale. In vertical disposition the check returns early, since there's nothing to choose.

A test should dock the editor above and below the grid at 1280×800 and 1600×1000, and open it both fresh and reopened. It should assert that the scroll area's horizontal maximum is 0 and that every visible button lies across within the viewport at no less than its minimum width. Visible tables should show no horizontal scrollbar and have columns wide enough for their titles. Vertical overflow stays allowed.